The end-to-end test that searches for a cash register across several serial ports does not build against the current test fixture. The fixture can run only one simulator, on COM1, and has no way to point COM2 and later ports at extra simulators or to keep a log of what each one was asked. The test needs to compare, port by port, the sequence of enquiries (terminal and speed) in a form whose mismatch is easy to read. The BMP fixtures made with ImageMagick for the logo tests should also come out as proper two-colour files.

The search test, HledaniPokladny, describes each case by the simulators it starts on COM1, COM2 and so on, the arguments given to the program, the expected exit code, the expected output, and what each simulator should have been asked. Today `dotazy` reads a simulator's trace with a regex and returns a vector of "terminal@speed" entries. The expected vectors are built with `kolem`, which prefixes a terminal to a list of speeds, from the constant `VSECHNY`, and by joining two such vectors for the two-terminal case. After each case the loop clears `dalsi_simulatory` and clears `porty[i + 1]` for each port it checked. Those names assume fixture state for extra simulators and per-port paths that the fixture probably lacks, so the fixture needs a real way to start one more simulator on COMn with its own trace file stopa-n.txt, and a map from port number to device path that the environment builder uses to set KASLNK_COMn.

On the test side I want the expected enquiries to read exactly as they appear. So `dotazy` will return one string with each "terminal@speed" followed by a space, and each case states its expectation as a literal: a shared `T1` covering 000001 at 19200, 9600, 4800 and 2400, and spelled-out strings for the COM3 case and the terminal-2 case. When an expectation fails, gtest then prints two short strings, not two vectors of strings, and nobody has to work out what `kolem` produced. This also makes `kolem`, `VSECHNY` and the joined `t1_t2` unnecessary. The per-case type can become an anonymous struct local to the test, with the expected enquiries as one string per simulator. `nalez` moves out of the lambda into a free function, because nothing about it depends on the test.

Cleanup between cases changes too. The fixture's list of extra simulators is called `dalsi`, so the loop clears that. Port paths now live in a map keyed by port number, so I clear the whole map once after the per-port checks. Clearing it per index would only empty the entries for ports that have expectations, and would leave stale entries behind if a case ever starts more simulators than it checks. Each trace file is still removed after it is read, so the next case begins with fresh logs.

There are edge cases. The trailing space means the expectation must end with one, and all the literals do. The NAK case has a single simulator and expects only the four `T1` enquiries before the program gives up with KOD_NENALEZENO, and the existing check for "Nenalezl jsem zadnou pokladnu." on stderr stays. In the first case, COM3 is asked only at 19200, 9600 and 9600. That pins down the retry at the right speed before the port and speed are written into the command file.

Separately, both logo fixtures run `convert ... -type bilevel BMP3:`. That probably does not reliably give the palette the logo parser expects, so I am switching to `+dither -colors 2` in this file's plain white 288x130 image and in the generated pictures of the logo unit tests. Assertions there that depended on the old output may need another look.

The test should pin down the order of enquiries per port, the printed find message, whether the start of timd.cmx has been rewritten, and whether sts.dat exists, which it should exactly when the exit code is zero.